Running the `settings` or `status` command loads the whole stored state, including the ledger. With a large history this is slow for a command that only prints. A broken ledger also gets reported and set aside as `.corrupt`, just from looking. These read-only commands should read only what they print. They should never rewrite the state files, since any file left unread would be replaced by an empty one.

Today the Transcriber constructor always calls load(), and load() asks the store for everything. It then rebuilds the ledger from the queue whenever the ledger comes back empty. The CLI already knows when a command only looks, because it skips resolving the tools. I want it to also say how much state to read. So I pass a StateParts value into the constructor, defaulting to all, and forward it to load() and on to m_store->read(parts). The store skips the ledger unless parts is all, and skips the queue when only settings are wanted. The cleaner place for this is the store, not a filter in load() after a full read. Filtering later would still parse the history and still set aside a corrupt file.

One edge case matters in load(). After a settings-and-queue read the ledger is empty by construction, so rebuildLedgerFromQueue would run for nothing and make up a ledger that was never read. I guard it with parts == StateParts::all. Writes are the real danger, because a later save would overwrite the unread files with empty ones. So the store has to refuse every save path after a partial read, including saveNow, saveAtOnce and scheduleSave. A test should write a settings file, a queue file and a ledger that is not JSON. It should check that a settings-only engine sees the language but no files, and that a settings-and-queue engine sees the queue and logs nothing. After the settings are changed and saveNow runs, settings.json and ledger.json must be untouched and no .corrupt file should exist.